The settings report's "picture:" line gives the wrong size after a georeferenced placement. It shows the warped grid's dimensions, not those of the picture the user opened, which is misleading. The "extents:" line also cannot show when west equals east, meaning the map wraps once round the globe. Both lines should make these facts plain.

PrintSettings currently fills the "picture:" line from win.SourceWidth() and win.SourceHeight(). When a placement has warped the picture, that window source is probably the warped grid, so the report gives a size the user never opened. The grid's size belongs on its own line. frmMainLogic keeps the unwarped picture in original_, so I'm adding an OpenedPicture() accessor and reporting its width and height. When nothing has been stored there, for example on a path that never went through opening, OpenedPicture().Empty() is true. In that case I fall back to win.SourcePicture(). This avoids printing a 0 x 0 size. I prefer this to adding a second set of window accessors because the logic already owns the original picture.

For "extents:", equal west and east longitudes read like a zero-width strip, but they mean a full 360° span. I append " (360°)" when s.west == s.east. The comparison is exact, which holds because both values come from the same state. Tests should check that a warped placement reports the opened dimensions and not the grid's. They should also check that a run with no opened picture still prints the window source's size, and that equal edges get the suffix while unequal ones do not.